The register benchmark does not tell us whether opening a long account grows with the account. It uses a single book whose first account holds about 50,000 entries. It times everything once, in the same process that just built the book, so the "first window" never meets a book that was just attached. I want cold opens of the register on a 50,000-entry account and a 200,000-entry account, each taken as the median of several runs. The old whole-account statements should be timed alongside as a reference. The output should report whether the open stays small and roughly flat as the account grows.

Today the benchmark builds the 20-year demo book in a temporary folder, starts a TDModule on it and recomputes statistics. It then times a count plus the keys of the last 1024 rows, reading every key, and reading every row. After that it opens the register window twice in that same process, moves to the first row, presses Ctrl+End and switches accounts. It judges the result against a 200 ms goal. Each figure comes from one run, on one account size, after the same process has just written the whole book. That run pays for fonts and styles, but it is not a cold attach to the database. One size also cannot show whether the cost follows the number of entries, and the register is moving toward reading only what is shown, which is exactly what I need to verify.

For a truly cold open I run the benchmark binary again as a child process with an argument that makes it do one open and print one line: wall time, processor time, the open again, rows, rows read, first-row time and Ctrl+End time. The parent starts five children per book and takes the median of each figure. I considered closing and reattaching inside one process, but that keeps fonts, styles and the process's own caches warm, so a separate process is the honest choice.

For the sizes, I copy the demo book twice and grow account 1 to 50,000 and 200,000 entries with a single insert. A recursive CTE generates numbers up to a thousand times a thousand, and the insert takes only the missing count, clamped at zero when the account already holds enough. The dates are spread over 365 × kBookYears days back from the options' last day by multiplying by a prime, so the entries don't pile onto one day. After the insert I have the program take its first look at the account through EntryList::count and then recompute statistics, so the timed opens don't pay for folding what the writes left. An optional directory argument keeps these books between runs, because growing them is slow.

As a reference I time the statements the register used to run: count, sum, and the newest page through an ordered rows window. I take the median of five runs per book, so the new figures sit next to what they replace. The account-switch timing and the read-every-key and read-every-row timings go away, since they don't bear on the cold open.

Edge cases need care. A child can fail or print nothing. I skip that run with its stderr, and since median returns 0 on an empty set, the ratios are guarded against a zero denominator. With five runs the median is the middle element. I print the load average before and after the opens. I also report the processor-time ratio beside the wall ratio, because a busy machine stretches wall time but not processor time.

The goals I print are a cold open of the 50,000-entry account within 30 ms, and 200,000 entries within 1.2× of 50,000. Each is printed as met or not met. Rows and rows read should also show that opening reads a page, not the account.